The mailslot test peer that sends and collects classroom-network messages is defined privately inside this one test file. Other transfer tests need the same peer, so it should live in one shared test helper. The network dialogs also repeat the same dialog-depth bookkeeping and should share one routine.

This test file defines its own Peer struct. It wraps a plat::Mailslot and a station name. send writes to the ORIK_NLV mailslot of another station. received drains every waiting message, up to NET_MESSAGE_MAX bytes each, into Messages. Other transfer tests probably need the same peer, and copying it would let the copies drift apart. I'm moving it to a shared header under control/transfer/tests and bringing it in here with a using declaration for kmx_test::Peer. That way the existing tests keep writing Peer unchanged. The moved struct must keep exactly the same behaviour, including the draining loop that stops on kMailslotNoMessage.

Alongside this, every network dialog raises and lowers g_netDialogDepth by hand around plat::DialogBox on g_hwndMain. I'm folding that into one net_DialogBox that returns the dialog result. The overwrite prompt still needs that result so the close box can answer no. The existing tests should pass unchanged and confirm the depth behaviour still holds.